When a grid cell editor is still open on a record and I move to another record, what I typed is thrown away. The dataset apparently treats the record as untouched and cancels the edit, because the view only writes its editor text into the field when it is asked to. Moving off a record must keep and post that typed text. An edit where nothing was typed should still be cancelled quietly, as it is today.

Today, moving while in edit state probably checks whether the record has been modified before it asks the views to flush their editors. A view connected to updateRecord writes the field value only inside that signal. So at the moment of the check the buffer looks untouched, the edit is cancelled, and the text arrives too late or not at all. The existing test, movingWhileEditingPostsAndUntouchedInsertIsDropped, covers fields written before the move. It does not cover a view that writes lazily.

The fix in ClientDataSet belongs in the move path, and it probably means emitting updateRecord before deciding between post and cancel. Then whatever the editors write counts as a modification. I want to reuse the same updateRecord signal that post already relies on, not add a separate flush mechanism, so views need no new hook. The edge case is an edit where the handler writes nothing: that must still cancel, add no change log entry, and leave the dataset in Browse.

The test uses itemsPacket and a handler that writes pending text into NMPRODUTO only when there is some, clearing it with std::exchange. After edit, setting the text, and next, it checks recNo is 2 and changeCount is 1. Going back with first, the field must hold "Arroz integral". A second edit followed by next, with nothing pending, must leave changeCount at 1 and the state at Browse.